When an escort's rendezvous with its bomber can be placed on the bomber's course and timed, but no take-off in the current day or night phase would reach it, the whole meeting is refused today. The player has to pick another point. The wanted behaviour is that such a meeting is still ordered and the escort keeps its own take-off time. The player is told that the timing could not be adjusted.

Right now escort_rendezvous_set works the timing out on copies of both courses. It finds the meeting time on the bomber's course with clock_at and the escort's flight time to the meeting point. From those it computes the take-off start and hour. Only if that hour fits the phase (day_hour, checked against map_hdr.hour == 6) does it write the bomber's record into troop_table[bi], copy the escort's first route point and bump route_change_count. So RDV_NO_FIT leaves both courses untouched, the same as RDV_OFF_COURSE and RDV_NO_TIMING. I want the phase check to move after the commit. The meeting is stored once both times are known, and only the take-off_hour and take_off_min assignments are skipped on RDV_NO_FIT. The early returns for off-course and untimed meetings still leave everything unchanged. The comments need updating to match.

The caller in command_to_point then treats RDV_NO_FIT like RDV_SET. It closes the pick and shows the "合流時間調整不可" message, but it no longer loops back to the rendezvous pick. Because the records now change before a possible later abort, the troop should be snapshotted when the pick starts and restored if the pick is let go, with the route redrawn. A test should check three things. A no-fit rendezvous updates both routes and keeps the escort's old take-off. Off-course and untimed picks change nothing. Cancelling the pick restores the old bomber and rendezvous.